The text element tests, along with several neighbouring test and implementation files, do not match the formatter style the rest of the code follows. Some lines run past the column limit, especially long expected-XML strings and the Xml/Message pairs in the malformed-input case tables. Other lines are wrapped where the formatter would join them, and the continuation backslashes of the REQUIRE macro sit one column off. I want these files to come out exactly as the formatter produces them, with no change to what any test checks, so that later formatting runs and reviews show only real edits.

The text element tests build their expectations by joining string literals with IDRef calls. Several of them break lines in places the formatter would not choose. In EveryFieldIsWrittenInItsPlace the Link part is split across two lines, even though `IDRef(List()->Get(0)) +` fits on the line before it. In ASingleLineTextIsWrittenWithoutItsLineBreaks the continuation literals are aligned as if they were separate arguments, not as a continuation of the `+` expression. The case tables in MalformedTextElementsAreRefusedWithTheirMessages and MalformedTextListElementsAreRefusedWithTheirMessages contain entries whose Xml and Message fields on one line go over the column limit.

None of this is a behaviour problem. The files just do not match the formatter's output, so the next automatic run would produce a noisy whitespace diff mixed in with real edits. I would rather pay that cost once, on its own. The same drift probably shows up in the component element tests, the item file tests, the text tests and the two implementation files that define REQUIRE, so I will format all of them together.

I could wrap by hand only the lines that are too long. That would leave the other spots the formatter disagrees with, like the Link join and the continuation indent, and the next run would touch them anyway. So I apply the formatter's output exactly, including joins that make a line longer, and reindenting continuation literals one indent deeper than the first operand of the `+` chain. In the case tables, an entry that does not fit moves its Message onto a second line, indented one column past the brace in line with the Xml field, which is the pattern the file already uses for the longer ImageRect cases.

The main risk is adjacent string literals, whose concatenation is done by the compiler. Moving a literal to a new line is harmless as long as no characters inside the quotes change and no two literals get merged into one. I need to look out for a hex escape followed by a literal that begins with a hex digit. The `"a\x01" "b\xFF"` pair in the text tests must stay as two separate literals, because merging them would make `\x01b` a single escape and change the bytes under test. The formatter splits them onto two lines rather than joining them, and that is fine. Escaped quotes and entities like `&quot;` and `&lt;` must come through byte for byte.

The REQUIRE macro definitions only need their trailing backslash moved by one column to line up with the rest of the block. The call in the component assignment operator gets its Function argument wrapped to the next line. The macro's meaning and the message text stay the same. The Describe helper in the item file tests gets its `<<` chain regrouped, and the output still comes out in the same order with the same separators.

No new test is needed. The existing tests are the check: every expected string and every case message must still compare equal to what the code produces, so the suite should pass unchanged. After formatting, I will run the formatter again over the touched files and expect no further changes. I will also look closely at every literal that was split or joined, to confirm that no byte sequence inside the quotes has changed.